When the renderer fails to write the video stream or a PNG file, the reason it reports can be wrong. The video and PNG writers each carry their own write helper, and neither clears the error code before writing. A failed write that sets no code of its own is then reported with whatever error an earlier, unrelated call left behind, instead of a plain I/O error. The libpng-based path already does this correctly. Every output format should report a write failure the same way, with the system's real reason for that write.

Today the video writer and the zlib-based PNG writer each define a private write_bytes in their anonymous namespaces. It calls fwrite and, on a short write, turns errno into text with strerror, falling back to EIO when errno is zero. Neither copy sets errno to zero first, so the EIO fallback almost never applies: a stale errno from an earlier call, such as a failed lookup during setup, becomes the reported reason. The libpng write callback does reset errno before its fwrite, so the same failure gets different messages depending on the format. That drift between copies is the real cause.

Instead of adding the missing reset to each copy, I will give the output file module one function, output_file_write, with the same signature as write_bytes. It resets errno, writes, and sets the reason only on a short write. The module already builds the "cannot write ..." messages through output_file_failure, so the raw write belongs beside it. The video writer's begin and add_frame, the PNG writer's write_chunk and the libpng callback all call it, and each file drops its cerrno and cstring includes along with its private copy. While I am in the output file module, output_file_discard is only called inside that file, so it can become a local discard helper. Whether any other caller still uses it needs a check before I rename it.

A test should write to a stream that fails mid-frame, such as a full device, and check that the message names that device's real error for the video, APNG and single-PNG paths alike. A second test should set errno to an unrelated value before a failing write and check that the stale value does not appear in the message.